The generation error-log report misleads readers in two ways. When a single line of a file has both errors and warnings, only the first entry's status is printed, once, beside the line number, so every entry under that line seems to share it. And when a file's entries run past a page, the next pages begin with no file name, so readers cannot tell which file those entries belong to. Each entry should show its own status, and every page holding a file's entries should carry that file's heading, continuation pages included.

In MontarGrupos the report nests groups: TIPOARQUIVO for the file, then a line group whose header prints "Registro:" with the REGISTRO field and also the STATUS field, then ARQUIVO for the field, then a DESCRICAO group whose header carries the "Problema:" and "Solução:" memos. A group header prints only when its key changes. STATUS is not part of the line group's key, so whichever entry opens the line supplies the status for all the entries under it. A warning that follows an error on the same line is shown as "ERRO". The file group has keepTogether set, but a file with more entries than fit on one page cannot be kept together. It continues on later pages, and nothing prints its name there.

For the status, the value has to be printed once per entry, not once per line. I will take STATUS out of the line header, which then shows only "Registro:" and the number. The per-entry content goes into report.detail as a band named entrada. It holds a new "Situação:" caption with DbStatus, then "Problema:" with DbDescricao and "Solução:" with DbResolver, each 5 units below the previous one, and the grey separator moves to 15.8. The band height grows from 11.5 to 16.5. I will also drop the DESCRICAO group and let the detail band print every record. A group keyed on DESCRICAO would still print its header only when the description changes, so consecutive entries with the same text would collapse into one. I could add STATUS as one more group level, but that would still merge identical consecutive entries and would add a heading for something that belongs to each entry. The detail band is the simpler fit. DbStatus keeps its name and bold style so that anything looking it up by name still finds it. It also gets the same top alignment as the other captions, because the memos beside them can wrap to several lines.

For the heading, I will set reprintHeader on the file group. keepTogether stays on, so a file that fits on a page is still kept whole on one page. Only a file too long for one page splits, and its heading then repeats at the top of each continuation page. I am not setting reprintHeader on the line or field groups. The file name is what the reader needs to place entries, and repeating every level would eat space. The comment above MontarGrupos should explain both points.

The edge cases: a line with entries of both kinds, a line with a single entry, and long memo text that wraps inside the taller band. The earlier wrapping check, which expects the solution to move down below a long warning, should still hold with the new offsets.

The existing report test has to change. Its expected head becomes "Registro: | 3" followed by "Campo:" and then "Situação: | ERRO" before "Problema:". Its counts of "Registro: | 3 | ERRO" become counts of the bare line, plus one count per status line: four ERRO and one ADVERTENCIA. The many-pages test currently asserts that each "Arquivo: ARQn.TXT" appears exactly once in the whole text. That no longer holds once headings repeat. It should check instead that every page showing a "Campo: | Campo n" entry also shows its file's heading.

I also want a new test that pins down both fixes. It builds one file and one line with 90 entries, where every third entry is ADVERTENCIA and the rest are ERRO. It then checks that the status counts match the records and that every page holding those entries carries "Arquivo: EMP0317.TXT".